When the backup copy taken at exit fails, the error box only reports the failure. It does not say whether the user's data are still safe in the program directory, which depends on whether the side files were written at exit. It also says nothing when the computer's clock is behind the date of the latest existing copy. The user should be told both things so they can judge whether anything is at risk before the program closes.

Right now backUpAtExit runs AutomaticBackup::run with Today::date() and turns either exception into a single AutomaticBackup::failureMessage box. It has no idea whether FormCloseQuery managed to write the side files: that failure is only offered as a "quit anyway" question there and then forgotten. So the exit-copy message cannot say whether the data really sit in the program directory. I'll record a sideFilesWritten flag in FormCloseQuery, set to false in the PlatformError catch, and pass it through the declaration.

Inside backUpAtExit I'll take the day once and check AutomaticBackup::copyDatedAfter for a copy dated after it, so a clock that runs behind gets reported. The catches only record the failure text. After the try there is a single place that builds the message from a new message helper. A failure carries the reason, the not-saved note and any clock warning. A success with the clock behind still gets an information box. Tests should pin down the failure with and without side files, the success with the clock behind, and the plain success, which shows no box.